The synth voice keeps its LFO and envelope state as one flat set of prefixed fields (lfoOutput, ampState, filterLevel and so on), and the LFO is stepped through voice member functions. The engine code is being reorganised so that each voice groups its state per module, the modules run as free functions taking the voice, and the sample rate is read through the engine rather than a public field. The LFO and modulation tests must follow that shape so they keep building and keep checking the same behaviour, with their expectations unchanged.

Right now the LFO tests call voice.renderLfo() and voice.lfoDriftStep() as member functions, and they read flat fields such as voice.lfoOutput, voice.lfoOneShotDone, voice.ampState, voice.ampLevel and voice.filterLevel. The robustness tests also read engine->sampleRate as a plain value, both when working out the run length and in the failure message. The engine sources are moving away from all of that. The LFO code now defines free functions renderLfo(SynthVoice&) and lfoDriftStep(SynthVoice&), and it keeps its per-voice state under voice.lfo, with fields like driftSpeed, driftOffset and driftRising. Note handling now writes voice.amp.state, voice.filterEnvelope.level and voice.lfo.delayCounter, and every caller reads the sample rate as engine.sampleRate(). None of the old spellings will compile in the tests any more, so the tests have to change with the code.

I will keep this a purely mechanical rename. Each old name maps to exactly one new one. lfoOutput becomes lfo.output, lfoPhase becomes lfo.phase, and lfoValue, lfoDelayCounter, lfoDriftOffset, lfoDriftSpeed and lfoOneShotDone map the same way. ampState, ampLevel and ampHoldCounter become amp.state, amp.level and amp.holdCounter. filterLevel and filterHoldCounter become filterEnvelope.level and filterEnvelope.holdCounter. decayCoefficient, releaseCoefficient, decayBase and releaseBase sit under amp. The method calls become free-function calls that take the voice, and sampleRate becomes a call. I could instead add thin member wrappers on SynthVoice so the tests stay untouched. That would leave two ways to step the LFO, though, and it would hide the reorganisation the engine is making. The tests should use the interface the engine code itself now uses.

The finite() lambda in StaysFiniteAtEveryLegalSettingAndRate needs the most care. It builds a list of every value that could go non-finite, and it has to cover the same quantities as before, one for one. I need to check that each amp and filter field lands under the correct group. The decay and release coefficients and bases go under amp, and the two levels and two hold counters split between amp and filterEnvelope. leftGainTarget, rightGainTarget and engine->lfoRate keep their names. In the same test, forcing a voice into StealFade now writes amp.state, and the failure message now calls sampleRate().

The numeric expectations do not move. RandomShapeHoldsOneValuePerCycleAndMovesThePan still expects about 10 value changes in 44100 samples, with the output staying within magnitude 1. The rate-zero sine test still expects the output below -0.3 after 5300 samples. The one-shot ramp still expects its voice to be freed near 22050 samples, and it still checks that the one-shot mark is cleared once the voice ends. The drift test still expects zero offsets once LFO_4 is 0. If any of these start failing, the reorganisation has changed behaviour, and that is what the tests are there to catch.

The helper that fills the output vector swaps its call form and reads lfo.output, and the drift loop only swaps call forms. stepModulation(voice) is already a free call and stays as it is. ZeroTimesBeforeTheFirstPushStayFinite checks amp.level and filterEnvelope.level and expects amp.state to end in Sustain.

Other test files that touch voice fields or engine->sampleRate probably need the same treatment, and I should search for them. For this file, success means it compiles against the grouped layout and every assertion passes with its expected values unchanged.